Each test fixture builds its own scratch folder under the system temp directory from a prefix, the process id and the test name, and cleans it up on teardown. The fixtures do not all clear a stale folder before use. Scratch folders should be created and removed the same way in every fixture.

Right now XmlFileTest::SetUp builds a path from the temp directory, "z7-xml-", getpid() and the current test's name, then calls create_directories. TearDown calls remove_all. Unlike some sibling fixtures, it does not call remove_all before creating the folder, so leftovers from an earlier run with the same pid and test name could leak into a test. The same dozen lines appear, with small differences, in the CLI, save, PDF, dataset and XML fixtures. I plan to replace all of them with one shared z7test::TemporaryFolder from common/temporary_folder.h that owns the folder's lifetime.

In this fixture I declare a TemporaryFolder member with the "z7-xml-" prefix. Because it is a member, it is constructed before SetUp runs, and SetUp just copies its path. I drop TearDown because the member's destructor cleans up. Write keeps working through folder_. Each test should start in an empty folder that is gone once the test ends. I should check that the helper guarantees both.